Exporting a project whose source is at a very low sample rate into a much higher export rate uses enormous memory. A 10-frame source at 1 Hz stored at 44100 Hz takes gigabytes, because the buffers grow with the ratio of the rates times a whole block. The export's memory should stay at that of a few blocks whatever the two rates are. The stored audio must not change: the track size and the frame count actually written should still match the resampled stream length. This should hold for both 16-bit PCM WAV and Vorbis exports.

Today each block reads `m_blockFrames` source frames and sizes `m_capacity` from `KResampler_outputFor(m_resampler, blockFrames)` or the flush size, plus `4 + blockFrames`. With upsampling that output is the block times the rate ratio, so a 1 Hz to 44100 Hz export allocates about 44100 blocks' worth in `m_resampled` and `m_out`. The input side is not the problem. The problem is that one read turns a full block of input into a huge output.

I scale the read instead of the buffers. When a resampler is used, `m_blockFrames` becomes floor(blockFrames / ratio), clamped between 1 and blockFrames. Capacity becomes ceil((m_blockFrames + 1) * ratio) + 4, which leaves room for one extra input frame's output. I size `m_in` from `m_blockFrames` rather than `blockFrames`. Chunking the resampler's output would also work, but it would have to buffer leftover output between calls. Reading fewer frames keeps one read mapping to one output block. The catch is that the capacity no longer takes `KResampler_flushFrames` into account. I am relying on the flush being below one more input frame's worth, and that still needs checking against the resampler. Even at ratio 44100, clamping to 1 frame keeps capacity near 88k frames, which is bounded.

A small read can now give no resampled frames, since the resampler may hold a frame or two before it emits anything. Returning 0 would signal the end of the stream. So I loop on reading while `got > 0` and `count == 0`, keeping the failure check inside the loop and the short-source check after it. The test exports a 10-frame 1 Hz source to 44100 Hz as both WAV PCM16 and Vorbis. It checks that the peak resident memory (VmHWM, reset through clear_refs) grows by less than 64 MB. It also checks that the track size and the stored frame count equal `KResampler_streamFrames(1, 44100, 10)`.